Statistics are computed through two separate read paths, one over a stream and one over a player's log file, joined by a callback wrapper whose only job is to pick between them. The game-log module has a matching pair of readers. The computing function also does everything inline: totalling each game, filling the last-game rows and filling the totals rows. I want one read path, where the file case just opens the player's log and hands it to the stream case. I also want the computation split into small, readable steps. What the window shows must not change.

Today an anonymous-namespace `Compute` takes a `std::function<bool(const LogVisitor&)>` that does the reading. Both public `ComputeStatistics` overloads are thin lambdas around it. One calls `ReadGameLog(log, visit)` on a stream. The other calls the folder-and-file `ReadGameLog`, which looks up `PlayerLogPath`, returns false when there is no path, opens the file with `OpenRecordFile`, and then defers to the stream reader. So the folder overload of `ReadGameLog` already ends in the stream reader. The callback layer and the second reader add indirection and nothing else.

My plan is to make the stream overload of `ComputeStatistics` the real one, with the body of `Compute` moved into it. The folder overload then opens the log and passes the stream along. On the log side I replace the folder reader with a function that only opens the file. It returns a default, not-open `std::ifstream` when `PlayerLogPath` gives nothing, and its header comment says so. I considered keeping the `std::function` and just tidying up. But a stream is already the common form, and passing it directly removes the `<functional>` include here along with a reader nobody needs.

The inline work in the visitor and after it becomes three helpers. `AddGame` adds pips and doubles into the totals and counts a win only for winner 1 or 2, plus a double win when `Kind == 2`. The current code binds the wins reference before checking the winner, but it only touches it inside that check, so returning early gives the same counts. `ShowLastGameDice` fills the last-game pips and doubles rows. `ShowTotals` fills the wins, double wins, points and share rows and sets `GamesCounted`. The control flow stays as it is. The last game with pips still fills its rows even after a read error. On error we still return right after setting `GamesPlayed`, and totals are shown only when the read reached the end and `n > 0`. I'll add a one-line comment saying that labels keep what the records read so far gave them.

The edge case I have to check is a missing log. Before, the folder reader returned false up front, so `ReadToEnd` was false. Now the stream reader gets an ifstream that is not open, and the result depends on its loop ending in `log.eof() && !log.bad()`. A failed first read on a closed stream probably sets failbit without eofbit, which would still give false. I need to look at the loop to be sure that an unopened stream is reported as not read to the end and never as an empty log. Otherwise `PlayFirstDue` could come on for a player with no log file.

Other callers have to change too. The log header loses the folder `ReadGameLog` declaration and gains the opener, which needs `<fstream>`. The log tests' `ReadAll` helper has to open the log and then call the stream reader. I should also search for any other caller of the removed overload.

Tests should pin several things. The folder and stream overloads give the same result and labels for the same bytes. A playerFile that names no log gives `ReadToEnd` false and leaves the totals rows untouched. A log that fails partway keeps the last-game dice rows but sets no totals or `GamesCounted`. Games with a winner other than 1 or 2 add pips and doubles but no wins. `GamesPlayed` is still clamped to the `i16` maximum.